Each time the shell launches the local backend, the backend gets a fresh, random loopback port. Anything that depends on that address therefore stops working after every restart. This includes web content tied to the origin, such as browser storage, cookies and permissions for that host and port. The backend should come back on the same loopback port that the same data root used last time, as long as that port is still free. If it is not free, the shell should fall back to a fresh port, as it does today.

Today pickFreeLoopbackPort creates a close-on-exec IPv4 stream socket, binds it to 127.0.0.1 with port 0, and reads back whatever port the kernel assigned. The Backend constructor always calls it, so a new port appears on every launch. The fix is to let the caller pass in a remembered port and try that first. The data root is the natural key, so the memory lives in the shell's own state as a small per-data-root store. The launcher recalls the kept port, hands it to Backend, and writes it back only when the port actually chosen differs from it.

To check whether a specific port is free, I need the same bind step with a given port instead of 0. I am pulling the socket creation and bind into a private helper that both paths share. The helper keeps close-on-exec, so another thread's child cannot inherit the socket and hold the port. For the probe I turn on SO_REUSEADDR. The backend that last used the port may have left connections in TIME_WAIT. A plain bind would then reject a port the backend itself could use, assuming the backend also sets reuse, which is probably typical for server frameworks but still needs a look.

Port 0 must never count as "free", because binding it always succeeds and would not mean the remembered port is available. The probe closes its socket right away, so another process can still grab the port before the backend binds it. That race existed with the random port too, so the fallback behaviour is no worse. Tests should cover: no remembered port gives a fresh port; a remembered port that is free comes back unchanged; a remembered port held by a listening socket falls back to a different port; and port 0 counts as not free.